The tests address command table rows by hard-coded numbers, such as 8 for arranging on a line and 11 for restoring points, and by a total count of 19. If the menu order changes, every test silently targets the wrong command. The tests should follow the real table instead.

In this differential test, kCommandRows is 19, kArrangeRow is 8 and kRestoreRow is 11, written as bare literals. The same row numbers are repeated across the other test files: save at 10, split edges at 12, cut groove at 14, bevel at 17, and so on. The selection tests even rely on an anonymous enum starting at zero. Nothing ties any of these to the actual command table, which is declared as an unsized extern array whose comment says "Nineteen rows". The root cause is that there is one table and many copies of its layout. I will give each command a named id in a shared header, say CommandId with RowOf() and kCommandCount, and derive every row constant from it.

Checking the table size against the ids would not be enough on its own. I also make CommandTable a std::array sized kCommandCount + 1, keeping the trailing null row, so a table with more rows than ids fails at compile time. The test needs the header included and its three constants derived from it. Its constants keep their names and values, so its behaviour should stay the same. A test, or better a static_assert, should pin each table row's handler to its id.